The command-line tool runs its own copy of the start-up sequence: the settings file, the localization check, language choice, installation folders and settings. It does this by setting global flags on the configuration object between the steps, while the desktop window runs the same steps again in its own order. The two copies can drift apart, and the flags stay set after start-up. I want the command line to use the same single start-up path as the desktop. Its behaviour must stay the same: its language, what it skips, when it stops and its exit codes.

Right now `initCommon` drives start-up one step at a time. It clears `AppConfig.StartupStopped` and calls `Init` with `--ini`. It turns off `ReportMissingArchiver` and stores `--msts` in `MSTSDirOverride`. Then it calls `CheckLozalization` and returns `ExitUsage` when that fails. Next it picks the language from `--lang`, else from the settings file, else English. It creates or reuses the `TTsiModule` and sets the active language. After that it calls `FillDirs`, which fails the run only when `--msts` was given, then `ReadIni`, and last it writes `ActiveLanguage`. `TfrmMain::startUp` repeats the same chain. So the order of the steps and the stop rules live in two places, and they are passed around through mutable fields on a global object.

AppConfig now has a single `Startup` entry point. It takes a `TStartupOptions` value and returns a `TStartupResult`, so the command line can describe what it needs instead of doing the steps itself. It needs four things. `iniFile` comes from `--ini`. `mstsDir` is the absolute path of `--msts`. `reportMissingArchiver` is false, because only the backup commands complain about a missing archiver. `checkDatabase` is false, because the command line never called `CheckDB` and only the commands that read the database need it. It also needs `stopWithoutLocalization`, because the old code returned straight after a failed localization check and the user should see that one box, not a chain of follow-on boxes.

The tricky part is the language. It has to be chosen after the settings file is known, because `AppConfig.Ini()` needs `Init`. It also has to be chosen before the folder checks talk, so that their messages come out in the chosen language. I could call `Startup` twice or split it, but that brings back the step-by-step calls I want to remove. A `localizationFound` callback that runs inside `Startup` between those two points fits better. The lambda captures `language` and `parser` by reference. That is fine because `Startup` runs synchronously while both are still alive. `ActiveLanguage` still has to be set after `Startup` returns, because `ReadIni` presumably runs inside it and would overwrite an earlier value. If the localization file is missing, the callback never runs and `language` stays English, but we exit anyway.

The exit rule has to keep its old meaning. We fail with `ExitUsage` when `started.localization` is false, or when `started.folders` is false and `--msts` was given. A missing registered folder alone is still left to the commands that need one. I deliberately do not use `mayGoOn()` here. It would also stop on a missing folder, and the command line must not stop for that. The desktop side becomes one `Startup` call with just `iniFile` set, which checks `mayGoOn()`. Whether `StartupStopped` and the other flag fields can go away completely still needs a check across the project.

The start-up tests should pin down how the options differ. With the desktop defaults, every box still shows. With the command-line options and no localization file, start-up ends after one error box. With no database and no archiver, it shows no boxes and may go on. When nothing is registered, the folder question is asked, the language has already been picked, and the run may not go on. The existing failure table should check the result's `localization`, `database` and `folders` fields where it used to check the stopped flag.